The long-report paging test writes a multi-page report PDF and then discards it with its temporary folder, so nobody can look at the actual output. When a screenshot folder is set in the environment, keep a copy of that PDF there so paging can be checked by eye.

The test LongTablesArePagedAndRangesHonoured calls WriteReportPdf(report, file) into a temporary directory. It checks that no *.tmp files are left behind and that a read-only target can be written again, then probes page metrics with a QPdfWriter. Everything lives under tmp.path(), so the produced document disappears when the test ends. Other tests probably already use BRENVIK_SCREENSHOT_DIR to keep visual artefacts, and I want this report to sit next to them.

I read the variable with qgetenv and do nothing when it is empty, so normal runs stay the same. When it is set, I QFile::copy the finished file to bericht_lang.pdf in that folder. I copy right after the last WriteReportPdf, so the file is the one written after its owner write permission is restored. QFile::copy will not overwrite an existing target, and I leave its result unchecked because this is a debugging aid, not an assertion. Whether a stale copy from an earlier run needs clearing by whoever collects the folder is still worth a look. No new assertion is needed; the existing checks stay as they are.